Large complex FFTs in this library slow down once the array no longer fits in cache, because every stage sweeps the whole array. I want large transforms to run faster through better cache use. The results must stay bit-for-bit identical to the current stage-by-stage output, and a test must enforce that so downstream numbers never drift.

Right now fftComplex runs each butterfly stage over the whole array before starting the next. For big nn that means many full passes through memory. I plan to run the early stages block by block: each block is small enough to stay in cache and gets all of those stages before I move to the next block. The later, wide stages stay as whole-array passes. I could have loosened the accuracy test and compared against a direct DFT within a tolerance. But then results would shift silently for anyone who depends on exact values. So I keep the plain stage-by-stage code as fftComplexReference, declare it in the header, and make the blocked path do the same arithmetic in the same order for each element.

The existing direct-DFT test already checks correctness within a tolerance. What it cannot catch is a reordering that changes rounding. So the new test runs fftComplex and fftComplexReference on the same random input and compares the bytes with memcmp, not a tolerance. It covers both signs and sizes 1024, 2048, 4096, 8192 and 131072. Those should sit below, at and above the size where blocking starts, so I still need to check that this limit really falls in that range. The memcmp also needs <cstring>.